Pressing Escape or closing the Share Files sheet through the window manager dismisses the dialog without running the file transfer's own close handling. Any way of dismissing the sheet should count as cancel and run the same close action as the close button, so nothing stays half-open.

Right now the constructor builds a plain QDialog parented to the window. It makes it window-modal and attaches it with Sheets::attach. Escape and the window manager's close go through QDialog::reject, which just hides the sheet. fileTransferCloseButtonAction never runs for those paths, so whatever that action tidies up is skipped. The other sheets in the project are moving to a shared Sheets::Sheet base. It sets window modality and attaches in its constructor, and it routes reject to a cancel action.

So I construct a Sheets::Sheet with Qt::Dialog, which keeps the current window flag instead of Qt::Sheet. I set its cancel action to fileTransferCloseButtonAction and drop the manual modality and attach calls. The alternative is overriding reject in a local subclass, but that duplicates what the shared class already does. That class also guards against re-entry while the action ends the sheet. A test should check that Escape and a close event both run the close-button path exactly once.